Several headless test files each hand-roll the same loop that drives CLevelRoad frame by frame until a level is entered. The copies have already drifted apart. I want one shared way for tests to enter a level, so the behaviour stays consistent and new tests don't copy the loop again.

In this fixture, EnterLevel builds a CLevelRoad for the requested level. It then loops up to 2000 times, and each iteration calls BeforeFrame, steps the driver, and calls AfterFrame with a discarded failed counter. As soon as Entered() is true it runs 60 more frames. Another test's Enter function does the same thing with a different bound, kEnterBound, and its own loop shape. Its final check also differs a little: it tests Entered() after the loop rather than inside it. The two copies already diverge, so I want a single replaykit::EnterLevel(driver, level, bound) in the test support area that both call sites can use.

The helper should return false on a failed step, a failed AfterFrame, or when the bound runs out without entry. With those semantics, this fixture's result reduces to the helper's result followed by Run(60) == 60. The other caller keeps its PlayerShipOf and GameScreenOf checks and its reset of gameLength. Neither file needs the CLevelRoad include any more, only the new header. Any other users of the same loop probably should be checked and moved over too. A test of the helper should pin down that it returns true exactly when the level is entered within the bound, and false on a step failure or when the bound is exhausted.